The emulator only accepts --port values from 1 to 16, and its help text says so too. The application's port settings now accept any COM number up to 255, and a demonstration setup runs an emulator on COM20. Launching the emulator on such ports is therefore refused. The emulator should accept the same port range as the application, and its help should state that range.

Today parseOptions reads --port through read.number with the bounds 1 and 16 written in directly, and the help string in optionList repeats "1..16". The port settings dialog's parsing already checks against FirstPortNumber and LastPortNumber from link/port_names.h. Its test now expects "Wybierz port od 1 do 255." The demonstration code starts an emulator on port 20. So the emulator's own limit is now narrower than the rest of the program, and it rejects ports the application treats as valid.

Rather than changing 16 to another hard-coded number, I will include link/port_names.h and pass FirstPortNumber and LastPortNumber, so the emulator follows the shared definition. The help text is a literal string, so I have to update it to "1..255" by hand. It can drift from the constants later, and that is worth keeping in mind. The missing-port check and the default argument 1 stay as they are. A test should confirm that --port 20 and --port 255 parse, and that 0 and 256 are rejected.